The classes built around file descriptors name their data members with a trailing underscore (fd_, writeTimeoutMs_, and similar). That style sits badly with the prefixed member naming we want across the namespace, and it makes members harder to tell apart from locals and parameters at a glance. Please bring FdStream and the other descriptor-owning classes to a leading-prefix member naming style. Nothing about how these classes behave, or about their public interface, should change. This is purely about consistency and readability, so that future edits follow one style.

FdStream keeps two pieces of state: a UniqueFd called fd_ and an int writeTimeoutMs_ that starts at kWriteTimeoutMs. Write uses the timeout to compute a deadline, and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time remains, and it stops once the descriptor is invalid or everything is written. Flush watches TIOCOUTQ against the same deadline. DiscardOutput and Purge call tcflush. Queued reads FIONREAD. Read retries on EINTR. WaitReadable returns true only when bytes are actually queued, so a hung-up line that wakes poll does not count. None of that logic is at issue. The only thing I am addressing is how the members are spelled.

The need is consistency. The trailing-underscore style shows up in several classes: SignalWait, Journal with its mutex_ and fd_, AtomicFile with path_, temp_, fd_ and writeError_, and the TCP Session with target_, state_ and fd_. I want all of them on the m_ prefix: m_fd, m_writeTimeoutMs, m_mutex, m_path, m_temp, m_writeError, m_target, m_state. A prefix puts the member marker where the eye lands first. It also avoids the trailing-underscore form being confused with a parameter that was given a suffix to dodge a clash. I considered leaving the names alone and qualifying uses with this->, but that adds noise at every use and gives nothing a prefix does not. I also considered renaming only FdStream, but a half-converted codebase is worse than either style applied fully. So every descriptor-owning class changes together.

The rename has to be complete on both sides of each class. In the FdStream header, the constructor's initializer list, Adopt, CloseFd, IsOpen, Fd, SetWriteTimeout and the private declarations all move to the new names. In the implementation, every method body follows. The public surface stays as it is: the method names, the kWriteTimeoutMs constant, and the ByteStream overrides. Callers should therefore need no edits, though I will check for any friend or test code that reaches into the private members directly. Shadowing is the one edge case to watch. If some method had a local or parameter already named m_fd or m_state, the rename would silently bind to the wrong thing. I will check that no such local exists in the touched methods before replacing.

The other classes get the same treatment. That covers SignalWait's Install and Wait, Journal::Write's lock and write loop, and AtomicFile's Open, Write, Commit and Discard. In AtomicFile I need care with the paths that use the descriptor through operator bool (if !fd_) and Release in Commit, because every occurrence must move together. A missed one would fail to compile rather than misbehave, which is a useful guard. Session's initializer list also has to keep its member order, so no reorder warnings appear.

Because behaviour is meant to be identical, the main check is that the project builds cleanly with warnings on, and that the existing stream, journal, atomic-file and TCP tests pass unchanged. A search for remaining identifiers ending in an underscore in these classes would confirm the conversion is complete. No new test asserts anything about the names themselves. The existing tests on write timeouts, flush deadlines and WaitReadable's queued-bytes rule are what pin down that nothing moved.